SFTP uploads only authenticate with a key when one is named explicitly. A user who has an ordinary ed25519 or ecdsa key in ~/.ssh, which OpenSSH creates by default, cannot log in unless they point the tool at that key, because libcurl on its own only tries id_rsa and id_dsa. Uploads should pick up the user's usual key the way ssh does. They should also work when the key has no matching .pub file beside it.

Right now RunUpload sets CURLOPT_SSH_PRIVATE_KEYFILE only when options.SshKeyFile is non-empty. It then always sets the public key to that path plus ".pub", whether or not that file exists. When no key is configured, libcurl falls back to its own search, which covers only id_rsa and id_dsa. So users with modern default keys get an authentication failure. A separate problem: a private key without a .pub beside it makes libssh2 look for a file that isn't there.

I'll add a small helper, DefaultSshKey, that reads HOME. It tries id_ed25519, id_ecdsa, id_rsa and id_dsa under .ssh in that order and returns the first one access() reports readable, or an empty string. An empty or missing HOME returns empty too, and then behaviour is what it is today. An explicit SshKeyFile still wins. I keep the older names in the list so that the first readable key is chosen consistently, and I don't hand libcurl only the newer names. For the public half, I pass privateKey + ".pub" only when it is readable, and otherwise an empty string, so libssh2 derives the public key from the private one. publicKey need not stay alive outside the block, because curl copies the string rather than holding the pointer, but it remains the outer variable. access() needs unistd.h.

The test should point HOME at a scratch directory holding only .ssh/id_ed25519, with no .pub, and run against a local sshd. An unknown host must still be refused with its fingerprint and nothing uploaded. With the host listed, the upload must succeed and the bytes must match. That shows the default key is found and the missing .pub does not break login.